The program cannot be built for Windows because the clock code depends on POSIX-only headers and calls: the locale query through langinfo, per-locale handles, iconv for character sets, and clock_gettime for the current time. We want a Windows build in which dates and times still follow the user's regional settings, are written in GBK, and can be read back. Windows date and time formats often use numbers without leading zeros, such as a single-digit day or hour. Those must print correctly and parse back. Linux behaviour must stay as it is.

Today the clock file does everything itself. It opens the time locale with OpenTimeLocale, reads the date and time patterns and the month and day names through TLocaleText and ReadFormats, converts them to GBK with iconv, and frees the locale. LoadFormatsLocked then adds C fallbacks when nothing usable came back. SystemNow uses clock_gettime and builds a TDateTime from it. The token model (TField, TToken, TFormats) sits in the anonymous namespace, so only this file can fill a TFormats.

Windows has no nl_langinfo, no locale_t and no iconv, so none of that compiles there. The Windows regional settings are also a different source altogether, so the reading step cannot be shared. I need one boundary: a function that fills a TFormats from the host. On POSIX it wraps the current OpenTimeLocale and ReadFormats sequence, including the catch that resets to an empty TFormats when iconv does not know the character set. A Windows implementation can live with the other code page 936 conversions under platform/win32. To make that possible, the token types move into a shared RegionalFormats.h, and ReadHostFormats and SystemNow become the platform-specific entry points. I prefer this to scattering #ifdef branches through LoadFormatsLocked. The rendering, matching and fallback logic stays common, and only the host query differs. The langinfo, locale and sys/time includes, TLocaleText and ReadFormats all go behind #ifndef _WIN32. The Convert file gets the same treatment for iconv, TConverter, GbkToUtf8 and HostToGbk.

LoadFormatsLocked keeps its role. It makes an empty TFormats, asks the host to fill it, and then fills in the Month/Day/Year date pattern and the time fallback when the host left them empty. A Windows reader that fails partway should therefore leave the fields empty rather than half-filled. The gFormats shared_ptr under gFormatsLock is untouched, so readers still get a stable set.

Windows patterns such as d/M/yyyy or H:mm need unpadded variants of the numeric fields. I am adding Day1, Month1, Hour24_1, Hour12_1, Minute1 and Second1. When rendering, they print the plain number with std::to_string. Hour12_1 maps hours 0 and 12 to 12, as the padded 12-hour field should. When matching, each one shares the branch of its padded counterpart and reads at most 2 digits into the same field of the parse state. This only works if ReadNumber accepts a single digit, which probably holds but needs a look, because otherwise an unpadded stamp like "5/3/2024" would never parse. Also, two unpadded fields with no literal between them would be ambiguous. The Windows reader probably should not produce that case, but it is worth checking.

Other things still need to be updated: the build files, so the platform/win32 sources compile only on Windows; the header declaring ReadHostFormats and SystemNow; and any callers that include Clock.h expecting the types to stay private. The Windows side also has to supply the GbkToUtf8 and HostToGbk counterparts that are now missing there.

Tests should check that each unpadded field renders without a leading zero (day 5 as "5", minute 7 as "7"), and that Hour12_1 gives "12" at hours 0 and 12 and "1" at 13. They should check that a stamp rendered with unpadded tokens matches back to the same TDateTime, including one- and two-digit values. On POSIX, formats read from the locale and the C fallback when no locale opens should be unchanged.